The C++ sources don't match the formatter's current settings. Long declarations are wrapped well before the wider line limit, and trailing comments are aligned inconsistently. Running the formatter over the tree should leave nothing to change, so that future reviews show only real edits.

In this header, the name and value members of Line carry trailing comments padded to line up with the text and ending comments above them. The kind member sits between the two groups, so the formatter now treats them as separate alignment blocks. The declaration of DescribeEntries is also broken after the opening parenthesis, although it fits within the wider limit if its continuation is aligned under the first parameter. Other files show the same pattern: short function bodies that now fit on one line, wrapped parameter lists, wrapped lambda calls, and one out-of-order include.

I'm leaving behavior alone. No token changes, only whitespace, line breaks and include order. So the right approach is to run the formatter across the whole tree rather than hand-edit a few spots, since a partial pass would leave the same drift elsewhere. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI, if the project has one, should report a clean tree afterwards.